Reading icon theme index files is slow because they are read by the hundred and each load copies far more than it needs. Callers need a cheap way to walk one section's key/value pairs, with repeated keys coming back in file order. The existing handling of trailing comments, meaning comments at the end of the file that must survive a rewrite, has to keep working, including on awkward inputs.

Today `trailingCommentOf` splits the whole file into a list of lines just to inspect the last few. The only way to read a section is `entries()`, which builds a fresh list of `QByteArray` pairs. I plan to rewrite `trailingCommentOf` to walk backwards from the end with `lastIndexOf`. It only copies the comment block it finds, and it still returns nothing for a file made only of comments. I also want to add `visitEntries`, which hands the caller each key and value as plain `const char *` straight from the parsed section. The section's multimap keeps equal keys in load order, so no sorting or copying is needed.

In the tests I want a trailing-comment row that combines the edge cases a backward scan could get wrong: a comment with leading spaces, a blank line between two comments, different comment markers, and no final newline. Its expected text is "# one\n; two\n". For `visitEntries`, the test should show that a section with `Size` listed twice returns "16" then "32" and one other key. A same-named key in a later section must not leak in. A missing section must never call the visitor.